Grade copy has no test coverage for two failure paths: Resolve refusing to switch the current timeline during a group copy, and an IDT swap where adding the take fails. Both should finish the run and appear as clear lines in the summary, not crash or go unreported.

The GradeCopy case table drives a scripted fake Resolve through faults such as `fake.fault('AddColorGroup', raises='refused')` and checks the summary counters and messages. Nothing yet exercises `SetCurrentTimeline` raising, or `AddTake` returning False. I want two cases. In the first, setting the timeline raises `FakeResolveError: x`. The summary should read grades 1, cleared 1, grouped 0, and include "Failed to set current timeline for group copy: FakeResolveError: x" next to the existing no-IDT message. In the second, `AddTake` returns False and the summary should report "IDT transfer skipped 1 clip(s): media pool duplication failed" while grades 3 and set 2 still count.

The implementation probably has to catch the timeline exception and check the `AddTake` return value, not assume success. I still need to look at how it handles both today. Each case ends with a trailing integer (3 and 6). I should check what that field means in the case struct before I rely on it. The tests should pin down the exact message text and the point that the other counters stay unaffected.